The album-art model and the media tagging code take Qt's QImage directly, so the core cannot be built or tested apart from Qt's GUI image layer. The core should work with its own picture type, and Qt conversion should happen only at the UI edge.

Right now the cover view in TaggingWindow emits AlbumArtIcon::imageDropped carrying a QImage, and the lambda passes that QImage straight into AlbumArt::imageDropped. Once AlbumArt's entry points (imageDropped, setImageFromImage, and probably tagImage and setCoverArt further down) take a Picture instead, this call no longer compiles. The widget signal is a Qt thing and can keep its QImage. The natural seam is to convert inside the lambda with QtPictureCodec::fromImage and include pictures/QtPictureCodec.h here. I prefer that to changing AlbumArtIcon's signal, which would push Picture into widget code, or to giving AlbumArt a QImage overload, which would keep the Qt dependency in the model.

The same conversion is needed in CoverArtPanel's drop handler, in the tests that build candidates or tag covers, and in the screenshot tool. That tool also has to install the Qt codec through PictureCodecs::install after QApplication exists. An empty QImage should map to an empty Picture, and tests that removed covers with QImage() now pass Picture(). Tests should pin that a dropped image still becomes a candidate with the same size text and ranking, and that removing a missing cover still leaves the file unchanged.